When the karaoke window opens for the first time, with no stored placement in the profile, it lands wherever the desktop puts it. That is often on top of the main window, covering the list. On a first opening it should appear beside the main window instead, preferably below it, otherwise to its right. Where neither spot fits on the screen, the desktop's own choice is fine. Later openings should keep restoring the saved position as they do now.

Today CKaraokeDlg::Create calls EnableSaveRestore with its section and ignores the outcome. When the profile holds a rectangle, RestorePlacement applies it. When it holds none, nothing happens, and the window appears at whatever spot the window manager picks, frequently over the owner's list. I am changing EnableSaveRestore and RestorePlacement to return whether a rectangle was restored. That tells me it is a first start, and I place the window only in that case, so a stored position always wins. The main dialog can use the same signal for its own first-start placement.

For the placement I take parentWidget(). I bail out if there is no owner or the owner is not visible, because its geometry would mean nothing then. I use the owner's screen's availableGeometry so the taskbar is respected. Positions set with move() refer to the frame, but this window has no frame yet. So I estimate its outer size as its client size plus the owner's frame thickness, frameGeometry().size() minus size().

I try the rectangle just below the owner's frame first, then the one just to its right, and move only if area.contains() the whole candidate. Otherwise I leave placement to the desktop rather than clamp it over the list. A test should cover:
- a stored rectangle suppresses this placement;
- an empty profile puts the window directly below the owner when it fits;
- it goes to the right when below does not fit;
- nothing moves when neither fits or the owner is hidden.